The layout of the settings file (fifteen records in a fixed order, each with its own field and its own way of being read) is written down in several places. These include the record table in the settings header, the named members of the parsed result, the reader's record order, the set of fields that redraw the preview, and the list behind the design state string. Adding or moving a record means editing all of them by hand, and they can drift apart without anyone noticing. I want one description of the records that everything else follows, with the file format, the redraw behaviour and the state string unchanged.

Today the header describes the file three times over. `Datensätze` maps each of the fifteen positions to an optional `Feld`, with record 5, the text colour, mapped to none. `Eingabefelder` repeats records 9 to 14. `Einstellungen` has a hand-named member per record: strings for 1 to 4, a `long long` for the colour, `int` for 6 to 8, an array of six for the inputs, and a string for the template. Elsewhere, `zeichnetNeu` in the design code lists twelve fields in a switch. `Gestaltungsstand` lists thirteen fields in a loop. The reader walks the records with its own per-kind helpers such as `eingabenLesen`. None of these is derived from the others, and that duplication is the real problem.

I'll move the record table into its own model header. Each entry carries the field it fills, if any, and a kind: picture path, picture name, font, slider, text colour, template, or plain text input. A lookup from a field to its kind goes with it. `EinstellungenDatensätze` then becomes the table's size instead of a literal. `Einstellungen` turns into an array of optional values indexed by record number minus one. Each value is either a string or a `long long`. Accessors `text(feld)`, `zahl(feld)` and `farbe()` take the place of the named members. I could have kept the named struct and only generated the reader from the table, but then every new record would still need a new member. An array keyed by the table removes that step.

The reader becomes a loop over the table. A switch on the kind picks `zeile`, `zahl`, `regler` or `vorlage`, and all of them now write into the shared value type. Slider values are kept as `long long` rather than narrowed to `int`. The range check against `bereichVon` still happens before storing, so nothing out of range gets through. `Datensatznummer` and `Eingabefelder` go away. Their callers, probably in the window code, still need a look so they use the table or the new lookup instead.

`zeichnetNeu` becomes a simple rule: a field redraws if it has a record kind other than picture path or picture name. The text colour record has no field, so it falls out naturally. That reproduces the old twelve-field switch exactly. `Gestaltungsstand` iterates the table and skips records without a field and the font record, because the font name comes from the surface first. That matches the old thirteen-field order, so the state string stays byte-identical.

While I'm here I'll mark `EinstellungenParsen`, `EinstellungenAnwenden`, the accessors and the reader's helpers `[[nodiscard]]`. Two places in the design code also drop a result on purpose: `setFontName`'s return and `neuZeichnen`'s stop. Each gets a named `[[maybe_unused]]` local with a comment saying why the result is not needed. Edge cases to think through: the accessors return nullopt for a record that was not read, and also when the variant holds the other alternative, so a wrong-kind query never throws. Record 4, the font size, probably stays a text record read as the whole line, blanks included, since `LängsteTextzeile` still speaks of text records 1 to 4. `gelesen` and `abbruch` keep their meaning.

Tests should pin the things that must not move. Parsing a file written by `EinstellungenText` must give back the same values through the accessors. Truncated files must stop at the same record with the same `Abbruch`. An out-of-range slider must still be refused. The set of fields that trigger a redraw must be unchanged, and `Gestaltungsstand` must produce the same string for a given design.